Rows and revision listings read a service id loosely. A number becomes whatever its description prints, and an empty text counts as an id. So rows come through that the delta can neither list, fetch nor remove. Such ids can also end up in request paths. Every list reader should follow one rule for what counts as a usable id, and skip the rows that fail it.

Today the revision listing has its own private idText. It accepts any string, even an empty one, and any number through description(), so 42.0 or a fraction yields whatever text that prints. Models read ids through FieldReader::text, which has no notion of an id at all. Both readers should go through one rule in the model-reading header: isUsableIdText for a non-empty text, and idOf for a Value. idOf turns an integer into its decimal digits, and a real only when it is finite, whole and no larger in magnitude than 2^53, so 42.0 reads as "42". Anything else gives nullopt: null, Booleans, fractions, empty texts, lists and objects.

FieldReader also needs id(key). It mirrors text(): a pre-parsed text field is checked with isUsableIdText, and otherwise the value goes through idOf. The simdjson path in the listing should call isUsableIdText on string ids and count the items it skips. Tests should pin "42" for both 42 and 42.0, nothing for 1.5, "" or true, and nothing for a real beyond 2^53.